A palette can only be loaded from a file on disk today. Some callers already hold the palette file's bytes in memory, for example when a conversion's inputs arrive as bytes rather than as paths. They should be able to read those bytes into a palette with the same parsing and the same error messages as a file gets, and without writing them to a temporary file first.

ReadPaletteFile opens an InputFile, reports "cannot open palette file" if that fails, and then parses lines a piece at a time. It detects a GIMP header, collects the colours and rejects bad lines, an overfull palette or an empty one. All of that parsing is tied to the InputFile it opened. Duplicating the loop for a byte buffer would let the two paths drift apart. So I'll lift the loop into a function template in an anonymous namespace that takes any input with the byte-reading interface InputFile offers. ReadPaletteFile keeps its open check and hands the file over. A new ReadPaletteBytes wraps the span in a MemoryInput and calls the same template, with `name` standing in for the path in messages.

A template suits this better than a virtual base class. InputFile probably has no virtual interface to hook into, and the profile reader is taking the same template approach, so the two stay consistent. MemoryInput needs to read exactly as InputFile does: give the same end-of-input signal, and treat "\r\n" and a final line without a newline the same way. That still needs checking against memory_input.h. The header needs <span> and <cstdint>. Tests should feed identical text through both entry points and expect identical palettes and messages. They should also cover empty bytes, GIMP text, CRLF endings, a missing final newline and more than MAX_PALETTE_COLOURS colours.